In the general journal, pressing the ellipsis on a new, empty line opens the account search at whichever account was picked last, not at the top of the chart. That is confusing, and it makes the user scroll back. Long account names such as "Accumulated Depreciation" should also show in full, both in the search list and in the line grid. Typing an account code and then pressing Tab or Enter should reliably move on to Details, with the account taken and no message. All of this matters for quick, keyboard-driven entry.

Today the journal's PickItem calls SelectAccount without first positioning the chart, so the search dialog shows wherever taAccCharts last stood. TxSearchDlg::LocateAccount always calls locate on "AccountNo", even with an empty string. That probably finds nothing and leaves the cursor at the last pick. I want LocateAccount to treat a blank or whitespace-only number as "go to the first account", and to guard with chart.active() so it never moves a closed table. PickItem should then locate before opening: it passes the current line's trimmed PROD_CODE when the line has a record, and an empty string otherwise. The general journal page likely has the same path, and that still needs a look.

I could instead reset the dialog to the top every time it opens. That would break editing an existing line, where the search should open at that line's own account, so locating by the line's code is the better fit. Locating alone does not guarantee the row can be seen, so showEvent should also scroll whichever grid is in use (DBGrid4 if it is visible, else DBGrid2) to its current index. How the columns are sized so that long names fit, in both DBGrid2 and the Gitems grid, still needs checking.

The tests should pin this down. One adds a chart account 1500 named "Accumulated Depreciation", types a line using it, moves down to a new line and clicks the ellipsis. Inside the modal it records the search grid's current row and the current account and checks that column 1 in both grids is at least as wide as the long name's horizontal advance; after the modal it expects the row to be 0 and the account to be "1200". A second test loops over Tab and Return: type "1" and then "210" into Code, press the key, and expect the selected column to be colDetails and ACCOUNTNO to be "1210". It finishes the line each time and expects no messages.